The simulator test support only lets a test write a DWORD under the simulator's own settings key. Registration tests also need to plant values elsewhere, such as a string under a class key in HKEY_CLASSES_ROOT, and fault tests need to remove their injected faults partway through. The support code also keeps its own BSTR wrapper and handles the class factory by hand, even though the shared utility library already has owning wrappers for both. I want the test helpers to cover these cases and to rely on the shared utilities, so that new simulator tests are short and consistent.

Right now the constructor of SimulatorDll loads vrksimulator.dll and looks up four exports straight away. It keeps each one in its own member pointer and reports a separate EXPECT failure for any export it cannot find. Each wrapper method then checks its pointer and returns E_UNEXPECTED if it is null. Create gets IClassFactory as a raw pointer and releases it by hand. The header also defines its own Bstr class with get, out and text. The only registry writer, WriteSimulatorDword, is fixed to REG_DWORD under HKLM and the simulator key.

That writer is the limitation that matters. A test cannot set a REG_SZ, cannot write under HKEY_CLASSES_ROOT to mimic a leftover or foreign class registration, and cannot write the default value of a key. Nothing clears the Faults subkey alone either, so a test that injects a fault and then wants the next call to succeed has no clean way back. I'll add one general WriteValue that takes the root, path, value name, type and data, where an empty name means the default value. Thin inline WriteDword and WriteString go on top of it. WriteString passes size plus one, so the terminator is stored with the text. SetFault and AddUser become inline calls to WriteDword with the full simulator path. ClearFaults deletes the Faults tree using the existing DeleteTree. AddUser's bool turns into a DWORD of 1 or 0.

The project already has ComPtr and UniqueBstr in Common/Utility, so I'll drop the local Bstr class. I'll bring both types into VrkTest and add a small Bstr function that returns a UniqueBstr and gives an empty one for a null argument, as the old constructor did. Create then holds the factory in a ComPtr through PutVoid, so the factory is released on every path. It returns the failure from GetClassObject unchanged.

For SimulatorDll I'll make the four export methods simpler. Instead of caching four pointers, a single private Call(name) looks up a no-argument export when it is called and returns E_UNEXPECTED if the module or the export is missing. GetClassObject does the same with its own signature. The module handle is set in the constructor's initializer list. FreeLibrary in the destructor runs even when the load failed, which probably just fails on a null handle and does no harm. One thing changes with this: a missing export no longer produces its own "is not exported" failure. The test sees E_UNEXPECTED instead, which every assertion on these results should still catch. The failed-load EXPECT stays in place.

Other code has to follow. Every test that uses Bstr's get, out or text must move to whatever accessors UniqueBstr offers. I still need to check that it has a way to output a value and a readable form for failure messages. Callers of WriteSimulatorDword switch to WriteDword with an explicit root and path. The source file defines WriteValue in place of the old function and loses the per-method definitions that are now inline.

Tests should check a few things. A string written under a class key in HKEY_CLASSES_ROOT should be visible to the registration tests. ClearFaults after SetFault should let the faulted operation succeed again. AddUser with false should give a disabled user. Create should still pass on the factory's failure code and leave nothing referenced, and CanUnloadNow afterwards is a fair way to confirm that.